The write that goes out while a stream is running repeats the whole retry loop used by every other drive request: pausing between attempts, checking for a stop, keeping the last link error and tracing the failure. It differs only in skipping the pending stream stop at the start. Two copies of the same loop can drift, so a later fix to retry pacing or stop handling could reach one and miss the other. The write should share the common retry behaviour and still skip the pending stop.

Today `WithTries` sends any pending stream stop with `SendPendingStop` and then runs the retry loop. Each attempt after the first pauses for `tries.pauseMs` when that is positive, and stops if that pause is cut short or if `PaceRetry` says so. `m_stop` is checked before every exchange, the last error is kept, and a developer trace is written after the last failure. `WriteAmidStream` cannot use it, because its write has to go out before that stop, which may go unheard for a whole exchange. So it carries its own copy of the loop, calling `Once` with `master.WriteAmidStream` and writing its own "write amid stream 0x… failed" trace.

I will split `WithTries` into two parts. It keeps the pending stop and hands off to a new private template, `TriesOf`, which holds the loop. `WriteAmidStream` calls `TriesOf<uint32_t>` directly, with "write amid stream" as the `what` text and the register address. The request lambda has to take the extra `uint32_t*` value argument that the loop passes to every request, and it ignores it, since a write returns no value. `RegResult` is probably `DriveResult<uint32_t>`, and I need to check that so the return type still fits. I also need to check which exchange helper the loop uses, `Once` or `OnceHeld`, because the old copy called `Once`, and the hold behaviour should not change by accident. The header needs the new declaration, with a comment saying it skips the pending stop.

A test should pin down a few things. A write amid a stream is sent before any pending stop. It retries up to `tries.count` times with the same pauses. It reports `stopped` when a stop arrives between attempts, and returns the last link error after every attempt fails. The failure trace text should also be compared with the old one, since it now comes from the shared code.